MoveFileExW with MOVEFILE_REPLACE_EXISTING checks the destination by path and then renames by path again. If a folder along the destination path is swapped for another between those two steps, the rename can replace a different file, even a read-only one that was never checked. The file that is checked should be the one replaced.

Today the replacing branch of MoveImpl calls lstat on the full destination path to refuse directories and read-only regular files. It then calls rename with both full paths. Each call walks the path on its own, so a parent folder that is replaced in between, say with a link to another folder, sends the rename somewhere the check never looked. I'll open the parent folder of both source and destination once with w32::ParentFolder, as ReplaceFileW already does. Then I'll do the check with fstatat(AT_SYMLINK_NOFOLLOW) and the move with renameat, both relative to those descriptors. If either folder fails to open, I return FailPathErrno with errno and the path that failed. The non-replacing branch through RenameNoReplace stays as it is for now.

I'll call BeforeAct(to) just before renameat. That is probably the hook the tests' SwapBetweenCheckAndAct uses. A test should make the target folder's a.txt plain, put a read-only a.txt in a victim folder, and swap the folder between check and act. The move should still succeed. The victim file must keep its contents, and the file in the original folder, now p.old, must hold the new data.